Three log-scale distribution services each set up the Hardy-style integration record field by field, all in the same way. That covers the zero-fill, radix e, log mode, test kind 1, both exponents preset to the "no exponent" sentinel, context and integrand. Each file also keeps its own copy of the e and sentinel constants. The copies can drift apart, and a fourth caller would have to repeat them again. The shared configuration should live in one place beside the integrator, so every caller gets identical settings.

In this file, integrate() memsets a zhrdy_rec and then sets several fields by hand: accuracy from r->tol, mode 2, test_kind 1, level_limit ZG_INT_LEVELS, radix ZG_E, log_mode 1, sum_exp and value_exp to ZG_EXP_PRESET, context r, integrand fntrgam. The noncentral chi-square integrator and BetaIntegration do the same, with their own ZN_/ZBI_ copies of the same two constants. Only accuracy, mode, level limit, context and integrand really differ between callers. So I'm adding a helper next to zhrdys that takes those five values, zero-fills the record and sets the common part. The constants move there as ZH_E and ZH_EXP_PRESET. I'm not going for a default-constructor or struct initializer. The memset matters because every untouched field has to be zero, and the helper keeps exactly that behaviour. Callers still set lower, upper, centre and initial_step afterwards.

The edge cases are ordering and overrides. Anything set after the helper call is unaffected. Here that is collision_status = 1 and small_flag = 1, which must stay after the call or the zero-fill would erase them. The chi-square caller's explicit collision_status = 0 is already covered by the zero-fill. That caller picks mode 3 or 2 from far_lower when it calls the helper. This file no longer needs <cstring>, and the integrator file now does. A test should confirm that each service returns bit-identical results before and after this refactor, for example the gamma tail at a few (a, x) points.